The run-time error number for a rename between two disks is written as a bare 74 in several places: the tab converter keeps its own private constant, the error-name table lists raw numbers, and a test compares against a literal. The number should have one shared, named definition that code and tests both refer to. That way it cannot drift and the code reads clearly.

Today the tab converter defines its own constant, rename_across_disks = 74. It also keeps a private current_drive = 'C' for names without a drive letter. The error-name table spells every number as a literal, and the DosFilesTest rename case checks the cross-drive rename against a plain 74. The other cases in that test already use platform::error_numbers names such as file_not_found and file_already_exists. So the cleaner route is to put rename_across_disks into that shared namespace. I also move the default drive to platform::current_drive, so the converter and the file layer agree on it, rather than keeping a second local copy.

The error-name table then refers to the en:: constants. Every number still has to match its text exactly, so I check each of the seventeen entries, and any named constant it uses that doesn't yet exist still needs adding. The test should assert error_numbers::rename_across_disks. It should also still confirm that the source file is left unchanged after the failed rename.